Restore currently does nothing, because it assumes surfaces in memory are never lost. A display reset can take back a picture's memory, and after that the back buffer and loaded pictures stay empty or stale. Restore needs to bring every lost surface back. Loaded pictures should be reloaded from their file or pack with their own colour key. Pictures made with CreateObject should come back blank.

Restore is empty today, and the header comment for it says surfaces in memory are never lost. That no longer holds once a surface can carry a lost flag after a display reset. I clear the flag on the back buffer. Then I walk every handle in gObjects, skipping records that have no name, no surface, or a surface that is not lost. Internal objects below kInternalObjects only get the flag cleared. Records named kCreatedName are CreateObject pictures, so I refill their pixels with zero. Every other record is reloaded into the same handle. I use SwapPack when it came from a pack and SwapObject otherwise, passing its reloadMode.

The colour key is the subtle part. The swap functions probably key on whatever load key is current, so I set it to the record's own colorKey first. That leaves the global load key at the last reloaded picture's key, and I note that in a comment rather than hide it. I copy the name before swapping in case the swap rewrites the record. Tests should cover three things: a lost file picture and a lost pack picture each reload with their own key, and a lost created picture comes back zeroed. Unlost surfaces should stay untouched. The header comment for Restore needs rewriting to match.